A scene file can list many linked copies of one object. On reading, each copy becomes a full copy of the owner's mesh. So a small file can make the reader ask for hundreds of megabytes or more. The reader should refuse such a file and report it as damaged, naming the link records. A normal colonnade of a few dozen copies must still read cleanly.

Today readObjectRecord reads the vertices, indices and legacy block, then goes on. Nothing compares what the links will cost against the file that carries them. Each link later becomes a full mesh copy, so memory grows as vertex bytes times link count. That count is not tied to the file's size. I want a running total in RecordReadContext that adds the size of vertices and indices times o.links.size() for each object. When the total passes a budget, in.fail should report "link records", so the object is dropped and the read stops as Damaged. The budget is a fixed allowance plus a multiple of the file's byte size, set in readScene. I prefer that to a fixed cap on the number of links, which would wrongly reject many links to a tiny mesh.

The total is kept across all objects, so many owners cannot each stay under the limit alone. I use 64-bit arithmetic to avoid overflow. The test should write an owner with 20,000 vertices and 400 links. It should expect Damaged, an error naming link records, and only the service objects left in the scene. Then with 20 links the same scene should read completely, giving 21 extra objects.